Pressing a stage key that is already lit still makes the host see an open-and-close change gesture, even though the parameter does not move. Hosts then record empty automation touches or mark the project as edited. A press that changes nothing should tell the host nothing, the same way a knob held still does now.

Today `beginDrag` takes an `openGesture` flag. Toggles and radios pass true, so `beginChangeGesture` fires on mouse-down before `setValue` has checked `wouldMoveParameter`. Knobs pass false, so their gesture opens lazily inside `setValue`, on the first value that really moves the parameter. For a radio key that is already selected, the new value matches the current one. No set happens, but begin and, probably, end still reach the host, which is the "begin"/"begin end" pair the test expects for stage1. The fix is to drop the flag and have every kind open its gesture lazily. `beginDrag` then only resets `gestureOpen` to false, sets `dragging` and records `startValue`, and the comment in `setValue` covers keys as well as knobs.

I prefer this to adding a special "already selected" check in the radio branch. The lazy path already exists and is tested for knobs. The toggle, radio and knob mouse-down branches call `beginDrag` and need updating, and so does the declaration's comment in the header. I also need to confirm that `endDrag` sends an end only when `gestureOpen` is set. In the test, the stage1 row should expect no events at all on press and on release. The other rows, which all move their parameter, keep their begin/set/end sequences unchanged.